Code and tests across the add-in spell result codes with the Windows SDK macro names: S_OK, S_FALSE, E_NOTIMPL, E_POINTER, E_NOINTERFACE and the DISP_E_ family. The registry root also goes by a Windows-style global name. These bare macro-style names tie portable code and simulator-backed tests to Windows header conventions and crowd the global namespace. I want every result code and the registry root referred to through names the project owns, scoped rather than global. The numeric values and every observable behaviour must stay exactly the same.

Today the add-in answers with Windows-style result macros. GetCustomUI returns E_NOTIMPL below version 12, E_POINTER without an output string, and S_OK otherwise. InvokeAddinMethod returns DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT before dispatching, and DispatchArg throws ComError with DISP_E_TYPEMISMATCH. OnConnection returns S_FALSE when it cannot reach the application object, and InitApp and UninitApp always return S_OK. The tests in this file (the CustomUI, automation-argument, import, command and picture cases) compare against those same macro names. OnConnection also sets the registry root with platform::HKEY_CURRENT_USER.

The values themselves are correct. The problem is the spelling. These names look like the SDK's preprocessor macros and sit at global scope, so any code that also pulls in a real Windows header risks redefinition or clashes. They also give the impression that the portable layer depends on Windows headers. I plan to give the codes a short scoped home: hr::Ok, hr::False, hr::NotImpl, hr::Pointer, hr::NoInterface, hr::DispMemberNotFound, hr::DispBadParamCount, hr::DispTypeMismatch and hr::DispUnknownName. The registry root becomes platform::reg::CurrentUser.

I'm choosing typed constants of type HRESULT over an enum class. Code and tests store and compare these values as plain HRESULT. The lifecycle test keeps a Case struct with an HRESULT field, initialises it from the codes, and compares it with !=. ComError takes an HRESULT, and OnConnection passes a queried HRESULT through Succeeded and Failed. An enum class would force casts at each of those points. Constants convert for free and keep every comparison as it is.

One edge case needs care. In OnConnection the local variable is itself named hr, and its own initializer uses hr::NoInterface. The name in front of :: is looked up considering only namespaces, types and templates, so the variable should not hide the namespace even inside its own initializer. I still want the compiler to confirm this, and I won't rename the variable unless it objects. The other thing to protect is that each constant carries exactly the bits of the code it replaces. S_FALSE in particular must stay distinct from S_OK while still counting as success, because the picture test expects it when the resource is missing. OnConnection's error paths also rely on it.

The conversion has to be complete, or the old names will linger beside the new ones. That covers the ribbon and connection code, the dispatch helpers, the lifecycle and automation tests here, and probably other callers such as the picture loaders and the automation object's CallMethod, which still need a look. Comments that mention S_OK or S_FALSE in prose, and the test named CommandsAnswerSOkWhateverHappened, describe meaning and can keep their wording.

No new behaviour means no new test. The existing ones are the proof once they are rewritten against the new names. CustomUI must still see NotImpl before connecting, including with a null pointer because the version check comes first, then Pointer for a null pointer after connecting, then Ok for any ribbon id. The invoke checks must still map an unknown dispid, a wrong count and a wrong argument type to their distinct dispatch codes. PictureMethods must still separate Ok-without-picture from False-without-picture. If all of that passes unchanged, the values carried over intact.